kivo-log does not check its record files before it starts. Nothing stops --raw and --eng from naming the same file, or a record file from naming the meter's device file. A FIFO given as the device file can hang it. SIGHUP, from a closed terminal or a service manager, ends it without the stop sequence. A full disk goes unnoticed until --duration runs out. A restarted logger needs a deliberate choice between continuing a recording (--append) and replacing it (--overwrite). Unattended recordings should never lose data silently. The timing-sensitive tests also need to be steadier.

Right now main blocks only SIGINT and SIGTERM and reads them through a signalfd inside the loop. SIGHUP keeps its default action, so it kills the logger without "!!!!!" ever going to the meter. The device file is checked with a plain std::ifstream, which opens a FIFO and then waits for a writer. Before any file is opened there is no check on the record targets. One can be the device file, the port, or the other target, and the run writes into it regardless.

The checks go before anything is opened. I want a small separate unit that decides per target. It refuses when --raw and --eng are the same file, when a target is the device file (including through a symlink, so the comparison must be by file identity, not by name), and when a target is the port. It also refuses an existing, non-empty regular file unless --append or --overwrite is given. With --append, an engineering-units file whose first line is not the heading this device file produces is refused, because appending another meter's columns would corrupt it. That heading check has to wait until the device file has loaded, since the heading comes from the calibration. All of these refusals exit with 2, like a usage mistake, and leave every file untouched. I keep status 1 for a port, device file or record file that fails at run time, and the usage text has to say so. Giving --append and --overwrite together is a parser error.

The device file should load only when it is a regular file. A FIFO then gets the same "cannot open" message as a missing file, and the logger never waits on it. A record file that is a FIFO with no reader is harder: its open blocks inside main. A signalfd only read in the loop never gets serviced there, so SIGTERM would do nothing. The signal setup therefore has to change so that SIGINT, SIGTERM and now SIGHUP can end the program even during a blocked open, and still stop cleanly once the loop runs. That setup probably has to live elsewhere and be checked carefully. For disk full, once either requested record file has stopped recording because a write failed, the loop should end with status 1 and still send the stop sequence.

The existing tests wait for status lines, which arrive once a second, and one uses --duration 2.5. On a slow machine the logger can exit before any data line is accepted. I will wait on the raw file holding more than a number of lines instead, and read stdout until a line contains the full readout, within a bound.

New tests should cover the following. Each refusal case exits 2 with its message, and afterwards the device file and the earlier recordings are byte-identical and the shared target was never created. --append keeps the first run as a prefix of both files, and the .eng file still has exactly one heading line more than the .raw file. --overwrite makes the first run's lines disappear. Recording to /dev/full with --duration 3600 exits 1 long before then, names /dev/full, and the simulator logs "$mnu", "$run", "!!!!!". SIGHUP exits 0 with the same command log. SIGTERM ends a logger stuck opening a FIFO .eng file. The MistakesAreToldAndFail table gains a FIFO device file.

Where /dev/full is missing, that test skips rather than fails.